The option decoder accepts a doubly negated spelling such as "-Wno-no-vla-larger-than" or "-mno-no-red-zone", because it treats "no-" on an already negative option as a valid negation. GCC rejects these spellings. The decoder should report them as unknown options with a negative-form error, so that our command-line handling matches GCC's.

Today the negation path probably strips a leading "no-" and then looks up the rest. A spelling that already begins with "no-" in its own name, such as "-Wno-vla-larger-than", "-mno-red-zone" or "-gno-pubnames", is itself a table row. So "-Wno-no-…" finds it and negates it. The likely fix is to mark those rows in the table with OPTBIT_NO_NEGATIVE, so the decoder's existing negative-form check rejects them. The alternative is to special-case the text "no-no-" in the decoder, but that would miss forms like "-nostdlib" and "--no-warnings". The table bit also keeps one rule in one place.

There is an edge case. A name such as "-fnothrow-opt" only looks negative, and an alias like "--include-barrier" has no negated argument, so both must keep their negative form. The generator needs care here. In this file I pin down the decode result for the W prefix, where the code is OPTION_UNKNOWN and the errors are OPTERR_NEGATIVE_FORM, and for the m prefix, where the errors are OPTERR_NEGATIVE_FORM.